Several UI panels each carry their own small helpers for turning printf-style formats into strings and for building a coloured label with a given font. There is a one-argument formatter with a fixed buffer, a variadic one with a different buffer size, raw snprintf calls into 64-byte arrays, and the same palette-setting lines copied in at least two places. They already differ in buffer sizes, in whether formats are checked at compile time, and in how widgets get their parent. I want one shared way to format text and one to create and recolour labels, used by every panel, with no visible change to what the panels display.

In the deck placement panel, a local `format` takes exactly one double and writes into a 96-byte buffer. Because it only takes one argument, `placementReadouts` falls back to a bare `std::snprintf` into its own array for the "off" readout, which has two values. The DYNAMO text file has a separate variadic `fmt` with a 512-byte buffer and a `gnu::format` attribute. `placeholderOf` in the DYNAMO host view fills two 64-byte arrays directly. For labels, the panel's `label(font, colour, parent)` and the secret sheet's `caption` each set the font and then copy the same three palette lines to set `WindowText`. The panel's `setColour` repeats those lines again. Each of these came from a local need, and they have drifted apart.

I'll move this into the UI kit. One helper, `printfText`, does variadic printf formatting and returns a `std::string`. The other, `label_style`, provides `styledLabel(font, colour, text)` and `setTextColor`. I could keep the per-file helpers and only widen the panel's `format` to be variadic, but that leaves three formatters with three buffer policies. Sharing one means one buffer decision and one place to keep printf-style format checking, which only `fmt` has today. It also means calls with mixed argument types, like the `%s` source sign next to doubles in `overlayText`, work the same way everywhere.

`styledLabel` takes no parent. In the panel, every such label goes into a layout: `hrow`, the `pair` row layouts, or `rrow`. Those layouts are probably installed on `header` and `readouts_`, so Qt reparents the labels when they are added. I still need to check that each of these layouts really belongs to its widget, so no label is left as a top-level window. The secret sheet's `caption` loses its `parent` argument for the same reason, and both call sites add the result to `column`. `setColour` keeps its early-out: it compares the current `WindowText` colour and calls `setTextColor` only when the colour differs. That matters because it runs every frame. The local `setText` keeps its own check for the same reason, and I'm adding a comment that says why.

The edge cases are in formatting. The strings contain multi-byte UTF-8 such as "°", "µ", "·" and "⇒". So buffer limits count bytes, not characters, and some `overlayText` pieces are long. `printfText` must not truncate anything that fits under today's limits. The 512 bytes of `fmt` is the largest existing limit any caller relies on. Non-finite values, such as a NaN offset that reaches the readouts, must still print as printf prints them. The readouts keep "—" for an unlearned plane, and `placeholderOf` keeps its literal fallback text when `age` is not finite.

Once the helpers are in use, the files drop `<cstdio>` and `<cstdarg>` and include the new headers. The other panels that use these patterns should switch too, so no private copy remains. Any code that still calls the old panel `label` or the DYNAMO text `fmt` needs to be moved over.

A test should pin down that `placementReadouts` yields exactly the same strings as before for representative values, including the signed two-value "off" field. `placementStatus` and `planeNote` should keep their wording, including `%+.2f`. The test should also check that `printfText` handles a string longer than 96 bytes with UTF-8 content intact. On the widget side, it should check that `styledLabel` applies the font, colour and text, and that `setColour` with an unchanged colour leaves the palette untouched.